When the tool writes its result back over the file it read, the replacement is not dependable. Buffered output may be missing, the original's owner and permissions are not kept, and a signal at the wrong moment can leave the original's name holding an empty or removed file. Replacement should be all-or-nothing and survive a crash.

Today the platform header lets me close an output without writing what is still buffered (CloseUnwritten). It also lets me arm and disarm removal of the made file when an ending signal arrives. It offers no way to push buffered bytes out while keeping the handle open. I need that, because before renaming the temporary output over the original I must write out everything, copy the original's owner and then mode onto the open descriptor, and fsync it. So I am declaring FlushWrites. It returns false when a write fails, and the implementation also returns false for a handle it does not know or one that is not writing.

The harder part is the gap between the rename and disarming. A signal taken there would run the armed removal after the output already stands under the original's name. Checking in the handler would not help, because it cannot tell the rename happened. So I am adding HoldEndingSignals, which blocks the ending signals around the rename and the disarm and unblocks them afterwards. Any signal that came meanwhile then arrives once nothing can be torn. On failure the output is discarded instead. errno is restored after unblocking, and the folder is synced only when the rename succeeded. Tests should pin down several things: the replaced file keeps the original's mode and owner where permitted; on a failed flush or rename the original is untouched and the temporary file is gone; and errno reflects the failing step.